Clipping by a non-rectangular path is wasteful and applied at the wrong level. Every such clip allocates a coverage buffer the size of the whole target, even when the path covers only a small corner, and a nested clip multiplies over that full buffer again. Each drawing inside the clip is also painted into its own group and masked on its own. Overlapping drawings then probably pick up the clip's anti-aliased edge more than once. A clip should cost memory in proportion to its own extent. It should apply once, to the clipped content as a whole.

Today `clip_mask` hands back a `Mask` of one of two kinds. A rectangle mask is returned when the clip path is a device rectangle and the parent is absent or itself a rectangle. Otherwise it allocates `zeroed(width, height)` for the whole target and fills the path into it. It then multiplies that buffer by the parent's full-size coverage in the rows of the intersected bounds and clears the rows outside them. The result is stored in a coverage-carrying `Mask` that wraps an A8 `image_`. Downstream, `paint_masked` sends every single drawing under such a mask into a temporary layer and composites it with `fillMask` against `mask->image()`.

That design causes both complaints. The memory comes from sizing the buffer to the target rather than to the clip's bounds. The per-drawing masking comes from the `Mask` carrying coverage at all, which pulls every draw call through the group-and-fillMask path. Shrinking the buffer alone would not fix the second problem. So I want coverage to stop being something a drawing is painted through. It should become something the enclosing group is clipped by, once, when its layer is composited.

So `clip_mask` will return a `GroupClip` holding either a rectangle `Mask` or a `ClipCoverage`. A `ClipCoverage` is an A8 buffer and image sized to its `bounds`, not the target. I shift the fill matrix by `-b.x0, -b.y0` so the path lands in the local buffer. The parent passed in is then always a rectangle, so `parent->rect()` can return a plain `BLRect` and `rect_` need not be optional. A rectangular clip under a rectangular parent just intersects the two. A coverage clip only intersects its bounds with the parent's bounds. It no longer multiplies by parent coverage, because ancestor coverage will probably be applied by the ancestor's own layer. I still need to check in the renderer that a coverage ancestor is never passed as `parent`. `multiply`, the coverage constructor, `materialize` and `image()` all go away. `Mask::coverage()` keeps lazily filling the rectangle when something asks for bytes.

Other code has to follow. `paint_masked` shrinks to a rectangle-only `paint_clipped` with no box argument. `Layer` becomes the home of a group that is translucent or coverage-clipped. The header for `Mask` loses `image_` and the coverage constructor. Callers of `clip_mask` must handle three outcomes. Both fields null means the path flattened to nothing, which used to be a null pointer. A `ClipCoverage` can have empty bounds, in which case there are no bytes and no image and the group should draw nothing. A `rect` with zero area is the third case. I need to check how the render loop treats each of them.

Edge cases worth care are a path extending past the target and a clip whose bounds lie wholly outside the parent rectangle. In the first, `flattened_path` keeps a one-pixel margin for anti-aliasing while `bounds` is clamped to the target. The second gives an empty box. A degenerate offset is the third: the buffer's stride is `b.x1 - b.x0`, so the wrapped image and the translated matrix must agree on it.

Tests should pin down several behaviours. A path clip in a corner must render identically to before. Content under a path clip inside a rectangle clip must be bounded by both. A clip whose box misses its parent must draw nothing. A path that flattens to nothing must be handled without error. Two overlapping opaque shapes under a curved clip should show the clip's edge coverage applied once, matching a group-then-mask reference, rather than darkened or bled twice at anti-aliased pixels.